The tileset view tests and the palette view tests each have their own private helper that reads the palette index stored for one pixel of a frame buffer. The two copies are identical, and any other test that needs a pixel check would have to write a third. I want one shared helper in the test support code that tests call to read a pixel's index, so the buffer layout is coded in one place and pixel assertions read the same in every test file.

In this file an anonymous-namespace function `at(fb, x, y)` indexes `*fb.indexBuffer` at `y * fb.frameWidth + x`. The scrolling test uses it to check that the pixels at (0,0), (8,0) and (16,0) hold tile 1, tile 2 and the dark fill, and that (0,0) holds tile 2 once the map has scrolled 8 pixels. The palette view test file has the same function byte for byte. Nothing is broken. The cost is that the row-major layout is repeated in each test file, and future tests would copy it again.

The support header that already provides `makeEngine`, `textLines` and `stroke` is the right home. I'll add an inline `indexAt` there with the same arithmetic, and document it as the palette index stored for pixel (x, y). It returns `int32_t` rather than `uint8_t`. That fits better with `EXPECT_EQ` against plain integer expectations such as `dark` or the `expected` value the palette test computes, and it stops gtest from printing failures as characters.

In this file I'll add a `using testing_support::indexAt;` declaration next to the other using lines. Then I delete the local `at` and rename the four call sites. The expected values and the scroll steps stay as they are. The palette test file gets the same treatment. Because the helper keeps the old arithmetic, no test's meaning changes. The existing assertions pin down that equivalence, so no new test is needed. I'd still run both suites to confirm that the header is included wherever `indexAt` is now used.